The frame scaler test file carries more ceremony than its checks need. It has a free-standing helper that widens a colour component to 8 bits but is used in only one place. The window's pixel reader computes the row offset and then branches by pixel size in two separate steps. The changed-rows check is split across two assertions. The wanted outcome is a shorter, tidier test whose checks and expected pixel values stay exactly the same. This matters because sibling test files are getting the same tightening, and this one should read the same way.

Today `Expand` is a file-level function that scales a component of a given bit width to 0–255 with `std::lround`, and only `Window::Shown` calls it. Shown builds its 16-bit-to-32-bit expected value through a lambda that shifts an already-expanded value into place. I want to fold the widening into that lambda. It would take the value, its bit count and the mask, and return the rounded result shifted by `__builtin_ctz(mask)`. A short comment will say what it does. The arithmetic must match what it replaces exactly: 5 bits for red and blue, 6 for green, and alpha ORed in unchanged. Otherwise the pixel expectations would quietly drift.

`Window::At` currently computes the row start as (width + per_word − 1) / per_word × y. It returns the word directly for 4 bytes per pixel. For 2 bytes per pixel it indexes by x / 2 and picks the low or high half-word by parity. With bpp 4, per_word is 1, so x / per_word is x. With bpp 2, per_word is 2, so it is x / 2. That means one index expression covers both cases, followed by a single conditional on bpp, and it reads the same words as now. I considered leaving the branch, but the unified index makes the row-pitch rule visible in one place. The half-word selection for odd x has to stay intact.

In the conversion test, the two `EXPECT_EQ`s on `rows.first` and `rows.last` become one comparison of pairs against (0, height). This matches the tuple-style assertions other tests are adopting. A failure still prints both values. Nothing outside the file depends on `Expand`, so its removal needs no other edits. The test cases themselves stay as they are.